When the IrDA AT link to a phone fails for a reason other than a missing device, the connect falls back to TinyTP. It opens the socket and then gives up with a "no IrMC client" message and ERR_NOTSUPP. That means phones that offer only their IrMC service over infrared cannot be used at all. The connect should succeed for such a phone. It should identify the phone from its IrMC device information and fill in the manufacturer and model for the caller. It should log the phone without printing its full serial number. The link test should keep working afterwards without sending any AT commands.

Today openIrda tries the IrDA AT link first. On a failure that is not a missing device, it creates the TinyTP socket and connects it. Then it prints "MsMng_connect: no IrMC client for the TinyTP link" and returns ERR_NOTSUPP. MsMng_isConnected already has an irmcMode branch, but that branch only returns ERR_NOTSUPP, because no such link is ever made. The gap was the OBEX IrMC client. Now that McClt exists, with McClt_conn and McClt_getDevInfo, and McMsInfo can serve phone information over that socket, the fallback can be finished.

I plan to replace the early return with an openIrmc step. It builds a McClt on mng->sock, using 208 for both size arguments, and connects it. It reads the device information, then disconnects and deletes the client whatever the outcome. I do not keep that client around, because it is used only to identify the phone. Any error from the conn or the devinfo step is returned, so a peer that never answers surfaces as that error. The existing InfraredPaths test should then expect ERR_TIMEOUT instead of ERR_NOTSUPP. On success I zero msId and set man and model through MsId_setField. I set irmcMode, and I create a McMsInfo on the same socket and itfMng, which later link tests use. A null McMsInfo means ERR_NOMEM.

The log line matches the AT path's "!!!Man-…; Model-…; Imei-…" form. The serial is the phone's identity, though, so I mask it. maskSerial keeps the last four characters when the string is longer than four. Otherwise it stars everything. It respects the output size. For a 15-digit serial the log shows eleven stars followed by "0125". The full number must never appear in the log.

MsMng_connect has to account for the missing AtTe. AtTe_setItfMng runs only when atTe exists. setUp, which issues AT commands, is skipped in IrMC mode because the phone was identified from its device information. The RING handler is registered only outside IrMC mode. release and MsMng_disconnect must delete mcMsInfo, and the disconnect path must also null it. In MsMng_isConnected the IrMC branch calls McMsInfo_getAll(mng->mcMsInfo, 1). The AT branch stays AtTe_testLink when atTe exists and ERR_NOTSUPP otherwise.

The alternative the code suggests is to keep a long-lived McClt on the manager. McMsInfo already owns what it needs for refreshes over the socket, so a second client would duplicate state. Creating and discarding a client for identification keeps the manager's fields to irmcMode and mcMsInfo.

The tests need a TinyTP link that reaches a simulated phone's OBEX service. With that link I want to pin down several things. Connect returns 0 with irmcMode set, atTe null and mcMsInfo present. The id carries the manufacturer and model and an empty modelId. The log holds the masked serial and never the raw one. Repeated isConnected calls return 1 and send no AT lines to the phone. MsInfo accessors through McMsInfo_toMsInfo return the expected values. After the phone hangs up, isConnected returns 0.